The expression JSON tests build their nodes mostly with default or minimal field values. If the writer put one field under another's key, or dropped a field that is usually empty such as a signal's unit or description, the tests could still pass. I want coverage that fixes the exact JSON text written for a signal and for an index with every field set to a distinct non-default value. I also want the direct and buffered readers checked on such nodes across every variant, so that a swapped or lost field fails loudly.

The JSON expression tests already check that the direct and buffered reads agree and that nesting runs into a depth limit. Their nodes, though, leave many fields at defaults: empty unit and description, no expr_id, scalar shapes. A writer that confused two same-typed string fields, or skipped optional ones, would round-trip without error and never be caught. The shared test support now provides nodes in which every field holds its own value: full_signal, full_index, and every_variant_full, which gives one node per variant in variant order. I mean to build on those here instead of hand-making more nodes in this file.

First, I want one test that compares the exact output of to_expr_json for full_signal and full_index against literal strings. Matching the whole text pins both key names and key order. Since full_signal nests full_expr, which holds a literal, a resource and kwargs, this one string covers most of the variants. The kwargs should come out ordered axis then mode. The literal's value written as 1 and the vector(2) shape written as [2] are part of what gets fixed.

Second, for every node from every_variant_full, I want to write it, parse it with parse_expr_json, and parse it again through read_json_document with deserialize_expr_buffered. Both results must equal the original, and rewriting the direct result must give the same text back. If a parse fails, the assertion message should include the text and the error, so the failing variant is easy to see.